The restart tests that stall a /proc read let go of the stall at the very end and walk away. The stuck thread then carries on with objects the test owns, possibly after they are gone. A read that starts after the let-go can still hit the FIFO and hang for good. Tests should wait until those threads have actually ended. The timer-reading test should also prove that a scan returning late, after readings moved on without it, records nothing. The thread-counting check should be shared so other test files can wait the same way.

Today this file defines its own `OwnThreads` struct and `ownThreads()` function. They walk /proc/self/task, skip the main thread, and count the threads that still carry the process's name. Qt pool and connection threads rename themselves, so what remains are the threads we started for a read. They also count how many of those sit in `SYS_openat`, which is what a read of a stalled FIFO looks like. The tests use this to see that only one scan is stuck. Each stall test then ends with a bare `tree.release(editor, "stat")`, in two of them after `quitPromptly()`.

There are two problems. First, release only frees the thread. Whatever that thread does next, such as finishing the scan or handing a result back, touches state the fixture owns, and nothing waits for it. So it can race the teardown. Second, `FakeProcTree::release` opens the FIFO write-only and non-blocking in a loop of up to 100 tries, 10 ms apart, until the open fails for lack of a reader. A reader that arrives after that still finds a FIFO and blocks forever. That is the change in the other file: it opens the FIFO read-write, so every waiting open returns, and renames an empty file into its place, so later reads see an empty file. It no longer loops.

In this file I want a fixture helper, `releaseStall(pid)`, that releases and then waits with `waitUntil` for `ownThreads().all == 0`. If the wait fails, it reports how many threads remain. Every stall test should end through it, not through a bare release. I considered joining a specific thread, but the app owns those threads and the test has no handle to them. Counting our own named threads is the observable signal we already trust.

The shared counter should live in a fakes header, `OwnThreads.h`, inside the `testing` namespace. That lets the restart-event test wait the same way after its own release. In that test the look at the windows goes on with what the test owns. This file then just imports `ownThreads` and `OwnThreads` and drops its private copy, along with the filesystem, fstream, string, syscall and unistd includes that only the copy needed.

The memory-scan test gets a stronger claim. Releasing moves before `quitPromptly()`, so the stuck scan returns while the app is still alive and readings have gone on without it. I then wait for a second "Apps read in " debug line. Its text should end in "off main, too late to count". No sample in `monitor.appMemory().history` may carry the date `stalledAt`, and the failure message names the followed app. I add a second process, "player", probably so that the late scan has more than the stalled editor to report. That way the history check catches a leak for any app, not only the one whose read stalled. The start-with-stalled-scan test keeps its order, quitting first and then releasing, but it now waits for the thread as well.

For edge cases, the wait depends on the released thread not reopening the stalled file into a new hang. The empty file put in the FIFO's place covers that. If the rename fails, release throws rather than leaving a trap behind. The count must reach zero within `waitUntil`'s bound. If the app ever started another named read thread after release, this check would expose it, which is what I want.